The property block decoder accepts string bytes that are not valid UTF-8 and quietly replaces them with replacement characters. That loses data and means such a block cannot be encoded back to the same bytes. Such strings should be refused as malformed, the way other bad records are. The fuzzer's seed corpus and dictionary should also exercise non-UTF-8 text so the fuzzer reaches that refusal.

Right now decodeBlock reads a string with QString::fromUtf8. That turns stray bytes, cut sequences, surrogates and overlong forms into U+FFFD without complaint. The fuzz target's round-trip check only works because hasReplacedBytes excuses any string holding a replacement character. That is imprecise, since a genuine U+FFFD in valid text gets excused as well. I'd rather make decoding strict with a QStringDecoder that reports hasError, and throw a malformed exception naming the record. Then the round-trip check can demand exact equality. The decoder must keep a leading BOM as text, so I'll use ConvertInitialBom. It must also be stateless, so a truncated trailing sequence counts as an error and isn't held back as pending state.

The seed-corpus writer, which is this file, should then give the fuzzer a way to hit this path. I'll add one Label block where "Zentora" becomes "\xFF" "entora", and dictionary entries for the four invalid byte shapes. In the dictionary the bytes go in as escaped text like \xFF, because that is how the dictionary format spells raw bytes. Tests should pin down that a BOM and a real U+FFFD survive decoding. They should also check that each of the four invalid shapes is rejected naming its record.